Painting the picture and measuring the figures' bounds each build a full copy of what the canvas shows, meaning the background plus everything drawn over it, on every call. Each frame also rebuilds its list of drawn shapes from scratch. This copying is wasted work. Those paths should do the same job without the repeated allocation.

At present `shownDrawing()` copies `m_background`, then calls `append` with `m_overDrawn`, which drops anything hidden by a clearing item. `paintPicture` passes that copy to `paintDrawing`, and `figuresBounds` loops over it. In `drawFrame`, `m_overDrawn` is cleared and refilled with newly built `Drawn` items on every frame. My plan is to visit the shown items in place instead of collecting them. A `forEachShown` visitor finds the last `ClearedScene` or `Cleared` item in `m_overDrawn` by searching backwards. If there is none, it visits the background first and then all of `m_overDrawn`. If there is one, it visits from that clearing item onward. `paintDrawing` becomes `paintShown` and takes no drawing argument. `shownDrawing` stays and is built on the visitor. In `drawFrame` I resize `m_overDrawn` and assign each slot's `what` and `shape`, so each shape's storage is reused.

There are edge cases. The clearing item itself still has to be visited, because painting it clears the area. The background's own earlier clearings are assumed to be trimmed already; I should check that. Reused slots keep their other fields from the previous frame; I should check whether painting a Shape ever reads them. `Style` also gains one more member, so its aggregate initialisation needs an extra `{}`. A test should check that `shownDrawing()` matches the old background-plus-`append` result, both with and without a clearing item in the overlay.